Every time a picture held by reference is set or replaced, the layer runs a second full pass over its pixels to force the alpha to opaque, even though the decoder has just written them. This costs time on large pictures. Held pictures should come out of decoding already opaque, so the layer takes them as they are.

Right now SetPictureSource and SetHeldPicture move the decoded bitmap into picture_ and then call SetAlpha(255) on it. DecodeHeldPictures decodes through LoadPictureFileScaled in a ParallelFor, so the decoding runs in parallel. The opacity pass then runs one layer at a time, inside SetHeldPicture. The header comment already says the alpha is made opaque. I want the layer to trust its callers for this and make opacity the job of whoever decodes. In DecodeHeldPictures I ask LoadPictureFileScaled, through its extra boolean argument, to produce opaque output, so that work happens inside the parallel decode. I also update the header comments on both setters to say they expect opaque pixels.

Because the layer no longer forces opacity, a caller that hands over pixels with real alpha would now show through. So every other caller of these two setters still needs a look, probably FitHeldPicture and whatever loads the source on read. A failed decode still leaves an empty bitmap, and SetHeldPicture ignores it. A test should load a file that has an alpha channel through DecodeHeldPictures and SetPictureSource, then check that every held pixel's alpha is 255.